The loopback test client always connects with the kernel's default receive buffer. When a test client stops reading, the kernel soaks up whatever the server sends. Tests then can't make the server itself hold unsent data for a slow reader. Tests need a way to ask for a small receive buffer so that backpressure shows up on the server side.

Today TLoopbackClient's constructor opens a non-blocking TCP socket and connects straight to the given port on loopback. Nothing lets a test shape the socket first. The default receive buffer is large enough that a client that never calls Pump still takes in a lot of data, so the server's own outgoing queue probably never fills. That queue is the path a test of a lagging display client would want to exercise.

I'll add an optional receiveBuffer argument that defaults to 0, so every existing caller keeps its current behaviour. When the value is positive I set SO_RCVBUF right after the socket is made and before connect. The order matters, because the window is agreed at connect time and setting it later has little effect. I won't check the setsockopt result: the kernel rounds or clamps the value anyway, so a test should expect "small", not an exact size. A test should show that with a tiny buffer and no pumping, the server reports data still pending for that client.